The money formatting calls in the overview and the tariff detail code are hard to read. `Rechnung::Geld` takes two bare booleans after the amount, for hundredths and for unit, and `Einheitentext` takes booleans the same way. Calls such as `Geld(x, false, true)` say nothing at the call site, and two swapped flags would still compile and quietly print the wrong format. Each call should state which formatting it asks for by name, and omitted options should mean their defaults. What gets printed must not change for any combination of options.

Today `Rechnung::Geld(betrag, hundertstel, einheit)` forwards to `Geldtext`. It passes the two flags, `optionen.netto`, `optionen.anzeige` and `gespraech.datum`. The callers in this file pass things like `r.Pfennig(), false` for the extra charge after a per-minute price. They pass `proMinute && r.Pfennig(), false` for the tariff column, `r.Pfennig(), true` for the centred price display, and `false, true` or `false, false` for the per-call amount and title. `Einheitentext` is called as `(r.Pfennig(), true, anzeige)` or `(false, true, anzeige)`. None of these say what they mean. The type system cannot catch a swap because every flag is a `bool`.

I want one small format value with named fields: `inHundertsteln`, `mitEinheit`, and `netto`, all defaulting to false. Callers then write `{.inHundertsteln = r.Pfennig()}` or `{.mitEinheit = true}`, and plain `{}` for the default. I prefer this to an enum of bit flags or a separate overload for each combination. Designated initializers read as clearly as keyword arguments, and default members mean callers name only what differs.

`Geld` copies `optionen.netto` into the format before calling `Geldtext`. Net versus gross therefore still follows the options, whatever the caller sets. `Geldtext` itself has to take the format in place of its three booleans. Every other caller, such as the detail table code, moves over in the same step.

`Einheitentext` loses its middle argument. At every call site I can find it is `true`, so the new form keeps only the hundredths choice inside the format. I still need to check the function body to make sure nothing depended on that flag being passed in.

Designated initializers need C++20 and must follow declaration order. `inHundertsteln` has to come before `mitEinheit`, and the build settings probably allow this but need a look. One subtle case is the tariff column, where hundredths apply only when both `proMinute` and `Pfennig()` hold. That condition must stay exactly as it is. A test should format a fixed amount under each combination of hundredths and unit, with netto on and off, and compare the result with what the old calls print. It should also cover the unit heading text with and without Pfennig display, so that no visible string changes.